The document dump tool reads a document with its own copies of the player's loading steps: reading the class identifier and name in front of a file or driver, and patching the parameters that refer to files. The copies have drifted apart. The tool looks up a handle before it checks that the recorded index is valid. With --extract on a damaged document it can also ask for more file handles than the walk created. I want the tool to read documents the way the player does, so the dump shows what the player would load.

Today the walker has its own read_stored_class, which reads two identifier words and a name string into a StoredClassS. It also has a patch_file_fixups that goes over the reader's file fixups and writes the handle from the import list into each target. The player has its own versions of both. Its StoredClassS keeps the name in a char buffer, and its patch_file_fixups takes a vector of handles and checks each index against zero and against the vector's size before using it. The tool's version calls get_handle with the recorded index before it tests that the index is non-negative, and it never compares the index with the handle count. Whether get_handle copes with a bad index is up to ImportListC. The patching should not depend on that.

The cause is duplication. I want one copy of the stored-class reading and of the fixup patching, shared by the player and the tool. It belongs in a player header that the tool can include. The player's StoredClassS changes to carry the name as a std::string, m_sClassName, so that missing_class_text and the walker read the same field. The player's patch_file_fixups becomes a free function. Its comment moves to the call site in load_document, which notes that the handles exist only after every importable is read.

The one real difference is that the player builds its handle list from the importables it created. The tool keeps a handle even when no plug-in provides the class, so that parameters still point at the file. Rather than adding a flag to the shared patcher, I build the vector in the tool from every handle in the import list, including handles without an importable. The shared check only tests that the index is in range and the handle pointer is non-null, so a handle without an importable still counts as a valid target. I add a short helper with a comment saying why it differs from the player.

Along the way the tool's m_bProvided field and m_rDriverClasses list can go. The missing-class reports already come from the reader. Once those are gone, load_driver no longer needs the registry. The dump code that turned the document into JSON probably read those fields, so dump_document still needs a look. The document type is really an owner with a destructor and deleted copies, so I rename it to LoadedDocumentC as a class and move its note about class-less handles into the header comment. Every caller that uses the type needs the new name.

There is a separate edge case in copy_files. It walks up to the number of embedded files found by the raw scan and asks the import list for handle u. In a damaged document the walk can stop before the last file chunk, so there may be fewer handles than embedded files. I bound the loop by get_handle_count and treat a null handle like one without an importable. I also move dump_loaded out of the anonymous namespace so a test can call it on a document built by hand.

Tests should cover three cases. First, a document whose file fixup records a negative or too-large index produces the "Load Doc: FileHandle patching failed." error instead of touching a handle. Second, a parameter that refers to a file whose class is missing still gets its handle. Third, --extract on a document cut off after the first file chunk copies what it can without reading past the handles. The player's load path should keep producing the same missing-class message, now built from m_sClassName.